The gun maker refuses only one clash between settings today, dual wield together with the right-click scope. Many other combinations are accepted silently and then break in game: the gun errors in chat on every shot and never fires, the projectile's subtype is written in a form its type cannot read, or a setting simply does nothing. The gun maker should refuse the combinations that break a gun and name the fields by the labels it shows. For settings that are only pointless, it should still write or copy the gun, but tell the user which setting does nothing, so they know before testing in game.

Today `checkDefinition` reads the lines and, if any value refusal exists, returns the one with the lowest (weapon, order, line). After that it reports an unreadable definition. Then it walks the weapons: for each one it checks dual wield against scope and then looks for a held name already used by an earlier weapon. Because all value refusals are handled before any per-weapon check, a bad value in the third weapon beats a dual-wield clash in the first. That does not match the contract in the header, which asks for the first weapon with a problem and, within it, field problems before choices that do not go together. The dual-wield sentence also hard-codes its field labels, so it cannot be shared with a rule table.

I want the clash checks to live in one place. I plan to call `gunRuleFindings` on each weapon, where each finding has an order, a verdict and a sentence, plus `projectileSubtypeFinding` for the subtype field. Once `kDualWieldWithScope` takes %1 and %2, the old inline dual-wield test becomes one of those rules. A refused finding blocks the gun. Any other finding becomes a warning in a new `warnings` list on `Definition`. I stable-sort each weapon's findings by order so that refusals and warnings come out in Tab order, with ties kept in rule order.

The subtype is a special case. A subtype that its projectile type cannot read is really a problem with that field's value, so I push it into `definition.refusals` with the finding's order. I use `kAfterEveryLine` as its line so it sorts after any line-level refusal on the same field. If the subtype finding is not a refusal, it goes into the warnings like any other finding.

Next I rebuild the decision as one loop over weapon indexes. For each weapon, I first pick its earliest value refusal by (order, line), then its first rule refusal, then the duplicate held name. The loop runs at least once, using `std::max<std::size_t>(weapons.size(), 1)`, because lines before the first name refuse as the first weapon's. When there are no weapons, index 0 still gets its value refusals checked, and then the loop breaks before it indexes into the empty `ruleRefusals`. The unreadable check moves after the loop. A definition that holds no weapon but has a line refusal therefore still reports the refusal first, as it did before. I compute all findings before the loop so that warnings are collected for every weapon even when the loop returns early.

`definitionWarning` mirrors `definitionProblem`. It returns nothing for invalid UTF-8, and otherwise it runs the check and returns the first warning. The copy path falls back to the warning when there is no problem. The add path appends the warning under `kCopyWarning` only when the outcome text equals `kAddDone`, so the user is not warned about a gun that was never written. The message header now carries the new sentences, and the existing dual-wield test has to pass the two labels "是否双枪" and "是否开启右键瞄准".

Tests should pin down several things. A value refusal in a later weapon must lose to a rule refusal in an earlier one. Within one weapon, a value refusal must still beat a rule refusal. An unreadable subtype must sort after other refusals of the same field. Lines before the first name must count as the first weapon's. A gun with only a pointless setting must be added with a success message that carries the warning. A definition that is both refused and warned must show only the refusal.